The benchmark data generator only produces trade bills (sales deliveries, purchase receipts and their returns) and orders. A generated database therefore has no warehouse documents: no other issues or receipts, no issues for use or their returns, and no production receipts. Reports and stock queries that cover those kinds are never exercised at realistic volume. The generator should also produce these documents, at a few per hundred bills, audited or not in the same proportion as the rest. That way benchmark databases look like real ones and the timings stay meaningful.

Today generateBenchmarkData picks each bill's kind from a weighted mix over six kinds, rolling pick(100) against weights that add up to 100. For every bill it writes the header and lines with hand-built INSERT statements. Lines go into BUSBILL_2 or DBILL_2, chosen by whether the kind is an order. That path assumes the trade and order families: their tables, their columns, and their order-delivered quantity. The warehouse kinds (OtherIssue, OtherReceipt, IssueForUse, IssueReturn, ProductionReceipt) belong to other families with their own header and line tables. The current queries cannot write them, so they never appear.

First I need finer weights. A few per hundred bills, with five extra kinds, cannot be expressed as integer percentages without starving the main kinds. So I switch to per-thousand weights and roll pick(1000). The existing kinds keep roughly their old shares, and the warehouse kinds take a combined 45 per thousand. The weights must add up to exactly 1000 so that the fallback to SalesDelivery is never hit by accident. I will check the sum when I write them.

For the writing itself, I could hand-code more INSERT strings per table, as the trade path does. That would duplicate knowledge the family descriptions already hold. BillStatements presumably provides headerValues, lineValues and insertSql, built from BillFamily's fixedOnInsert and fixedLineOnInsert, and those likely match what the service writes. Going through them keeps generated rows consistent with real saves. I will confirm their exact signatures before relying on them.

I won't call BillService::saveNew/audit per bill, because that would be far too slow at benchmark volume. Instead I build the header params myself, adding BILLCODE, INPUTDATE, ISSH and SHMAN so the audited flag follows the same roughly nine-in-ten roll. That means I have to drop ISSH and SHMAN from the family's fixed columns, or they would be listed twice. Prepared queries are cached per family in a map inside each transaction's scope, keyed by the BillFamily pointer. I create them lazily from the first document's values, since the column set is the same for every bill of a family.

Edge cases: headers depend on the kind's party. Partner kinds get a customer code, a name and an in/out type chosen by direction. Department kinds get a dept id and a receiver. Lines must be non-empty because the line SQL is built from doc.lines.front(). The existing lines count should already guarantee at least one, and I should check that it does. I price at the goods' in-price and total qty and money into the header. The warehouse branch continues before the trade line code, so trade and order bills are still written through the existing busLine and ordLine queries. One thing to note: audited warehouse bills written this way are not booked through the stock rules. This is the same situation as the directly inserted trade bills, and it is something to keep in mind when reading stock figures.

A test should generate a small database and confirm several things. Each warehouse kind appears, in its own tables, with header totals equal to the line sums. Both audited and unaudited rows exist. The trade and order counts remain dominant. Opening those bills through the normal service should also work, which shows the columns line up.